The kKeys table of reference landmark keys is aligned unevenly. "mouth_bot" is longer than its column, which throws the columns after it out of line. Its layout should match the project's formatter so the file passes formatting checks and reads as a grid.

kKeys lists the nineteen reference keys the calibration reads, five per row except the last, which has four. The column padding was set for names up to eight characters, but "mouth_bot" has nine. The next key in its row loses its spacing: "chin" gets one space, and "lbrow_mid" is back in line after four. A formatter doing column alignment would produce something different, so a format check probably flags this file. I re-pad every row so the first column fits "mouth_bot" and each later column lines up. This is purely whitespace. The key strings, their order and their count stay exactly the same, so nothing the calibration reads changes.

I could drop the alignment and put one key per line, but that costs more vertical space and moves further from what the formatter emits. Running the formatter and keeping its output is the simplest fix. No test needs changing. The existing tests over these keys should pass unchanged, and a clean format check on the file is the real confirmation.